The app's source-probe factory always opens videos for forward reading, so the helper probes behind the encoder's size estimate cannot ask for the reading they need. The caller should choose how each probe reads its source, while the main encoding keeps reading forward.

Right now main sets Encoding.NewProbe to a lambda that takes no arguments. It always calls platform::video::CreateSourceProbe with ProbeReading::Forward. TEncodeWin::Run uses that one factory in two places. It opens the main probe with it, and it also passes it straight to RunEncodeToSize for the sample runs of a target-size encoding. The reading mode is therefore fixed where the factory is built, not where the probe is used. An estimate helper that should read another way probably has no way to ask for it.

I could add a second factory for helpers. Instead I make NewProbe take the ProbeReading and pass it through to CreateSourceProbe. Run then asks for Forward explicitly, and the helper path gets its probes through a wrapper that picks its own mode. Every lambda assigned to NewProbe has to change with it, including the test fixtures in the encode-window tests, which can simply ignore the argument. A test should pin down that the main encoding still reads forward. It should also check that Cancel during the encoder's estimate stops the helper at the frame it is reading.